The xlsx reader is gaining a fast scanning path for sheet cells next to the existing parsed-tree path. Tests need a simple way to read a workbook both ways and compare the results exactly. Then any difference in cells, formats, sizes, merges or refusals shows up as a plain text mismatch.

Sheet cells are moving from a walk over pugixml nodes to a CellSink fed either by a text scan or by the parsed tree. ReadLimits is getting a scanCells switch for this, and it defaults to the scan. The two paths must agree on everything a reader sees. That includes shared-string lookups, inline text with its escapes, formula error values, row heights and the reading of the customHeight boolean. Tests checking each field by hand would be tedious and would miss things. So in the testing header I declare ReadOutcome(bytes, scanCells, limits). It renders a whole read as text. I include the xlsx_reader header because the signature takes xlsx::ReadLimits by value, defaulted to {}.

The helper sets limits.scanCells itself, so callers only pick the path. A refusal becomes "refused: " plus the error's description, which lets tests compare rejections as well as successes. The output lists each sheet's name and visibility, then:
- its cells with type and value, doubles printed with %.17g so rounding drift shows;
- formats numbered by the order they first appear, so equal formats compare equal across runs;
- row heights, column width runs and merged areas.

Tests should feed the same bytes through both paths and require identical strings. That covers malformed rows, cells without a reference, rich text and dates.